Every visit pays more than it needs to before a page even runs. To find the visitor's session, the runner decodes and copies every pair of every Cookie header, although a session id is plain hex and almost never needs decoding. It then copies the whole set of request facts into the page. On busy sites these copies add up. The same session should still be found in the same cases, including duplicate or stale cookies and cookies that really are encoded, and error pages and log lines should look as they do now.

Today `PageRunner::Begin` joins the Cookie headers through `engine::CookieHeader(facts)` and hands them to `engine::ParseCookieHeader`. That parse decodes and builds a `RawPair` for each pair, so every cookie the browser sends is copied, even though all I want is the value under `SessionStore::kCookieName`. The loop then takes the first pair with that key that names a live session, which covers a browser sending a stale cookie from another path. In `RunVisit`, `engine::MemoryPage` is built from `facts` while the caller still holds them, and after the page's scope closes the error path reads `facts` again to log the target path and to pick the status page by the `Accept` header.

The decoding matters only when a Cookie header holds "%" or "+". So first I check each header whose name is "cookie", compared without regard to case because header names are case-insensitive. If any of them has either character, I keep the present parse exactly as it is, and encoded ids resolve as they do now. Otherwise I walk each Cookie header in place. I split on ';', drop blanks and tabs around each piece as the parse does, skip pieces without '=', compare the key to the cookie name, and pass the rest as a view to `sessions_.Find`. A `std::string` is made only for the id that matches. That relies on `Find` taking a `string_view` or something a view converts to, which I still need to check. I also need to confirm that `ParseCookieHeader` trims only spaces and tabs, splits at the first '=', and keeps order across several headers, because the in-place walk has to give the same answer.

I do not make `ParseCookieHeader` return views. Its job is to decode, so its results have to own their text, and other callers probably depend on that. Keeping it as the fallback is simpler than rewriting it. Checking for "%" and "+" across all Cookie headers before choosing a path, and not per header, means one visit never mixes decoded and raw matching.

Cases to keep: several Cookie headers, handled in header order with the first live session winning; empty pieces from ";;" or a trailing ';'; a value that itself holds '=', where the id is everything after the first one; a cookie whose name only contains the session name; and no Cookie header at all, which falls through to a fresh `ServedSession`.

For the page, I move `facts` into `MemoryPage`. Then the caller's copy is no longer valid, so the error handling must happen inside the page's scope and read the facts back through `page.request().facts()`. I move the `error` optional into that block, and the log line and `StatusPage` call go with it. That still needs `RunVisit` to own the facts it is given, probably by value, and `MemoryPage` to accept an rvalue and expose the facts through `request()`. Both need a look. Anything after the block, such as `sessions_.Recount`, must not touch `facts`.

Tests should fix several things. A plain cookie among others finds the session. A stale id before a live one still yields the live one, both inside one header and across two headers. Lower- and mixed-case header names are read. Blanks and tabs around pairs are ignored. An encoded id still resolves through the decoding path. Unrelated pieces without '=' are skipped. With no match, the visit gets an empty id. On a script error, the logged path and the WML-only status page still come from the request's facts.